When a print command stops reading its input early, the run is reported as "Print command failed.", the same message as a command that exits with a failing status. Users cannot tell the two apart. A closed output should get its own message. A command that really fails should still report its own failure, even if its exit also closed the pipe.

Today IoErrorTable maps EPIPE and PrinterCommandFailed to the same class, 0x0A with code 160, and the same text, "Print command failed.". A command like `head -c 1` exits cleanly after closing the pipe, and the user is told the command failed. I can give EPIPE its own text, "The printer output was closed early.", and keep the class and code. But then a command that exits non-zero, such as `exit 3`, also closes its input first. The writer sees EPIPE, the channel is already marked failed with that cause, and the real cause would be hidden.

In EndPrinterRun the existing branch only calls Fail when the printer has not failed yet. So I add a second path. If the recorded failure is EPIPE and endError is PrinterCommandFailed, I overwrite PrinterChannel.failure with PrinterCommandFailed, because the exit status is the real cause. The test should run both commands through the same write loop. It should check that the head case gives the closed-early text and the exit 3 case gives "Print command failed.".